The expression language has no exact-equality operator "==". Tables whose index tags use it in a FOR expression, for example TRIM(UPPER(facility))=="AUDIO", cannot be opened normally: the open is refused, naming the tag. A read-only open drops those tags. "==" should be supported so these tags open, read and check like any other.

Today "=" on text goes through textCompare, which follows the tie rules for blanks and lengths. That is too loose for "==". Here trailing blanks must count, and a shorter text must not match a longer one. So the text case needs its own evaluator, e4eqExactText. It takes the two arguments and their lengths from i1 and i2. It walks each length back past trailing NUL bytes, because TRIM() and the trimming "+" pad with NULs rather than shortening. It then requires equal lengths and a memcmp match. Two empty texts compare equal. The other types (logical, number, date, currency, datetime) can reuse the existing "=" evaluators, since they already compare by value.

In the operator table I'm giving "==" its own rows at precedence 42, above "=" at 40, and placing them before "=". That shifts every later row index, so the range comments and any code that depends on those indices probably need a check. The declaration also has to go in the header. Tests should cover trailing blanks on either side, field padding versus a TRIM'd field, concatenation after TRIM, the non-text types, use inside .AND./.OR., and that "= =" is still refused. The rooms table test should now open the file with its AUDIO tag and check it.